The session-file reader's check that a path is an ordinary file is hidden inside this file, so other code (and tests) can't reuse it and has to repeat the same stat-based logic. I want that regular-file check callable from elsewhere, taking a plain path string, without changing how reading sessions behaves.

Right now `isRegularFile` sits in an anonymous namespace inside `kst::ui::sessionio` and takes a `juce::File`. It calls `::stat` on the full path name and returns true only when stat succeeds and `S_ISREG` holds. So directories, missing paths and other non-regular entries are rejected before `read` looks at the size limit `sessionrules::maxSessionFileBytes`. Because the helper is file-local, anything else that needs the same check probably duplicates it. I'll move it out of the anonymous namespace and have it take a `juce::String` path. A string is the more general input: callers holding only a path don't have to build a `juce::File` first, and `read` can simply pass `file.getFullPathName()`.

The logic itself stays the same. The path is passed through `toRawUTF8` to `stat`, so `read` keeps its behaviour. The header for this namespace probably needs a declaration so other files can call it. I should also check for any clashing `isRegularFile` name elsewhere in the namespace. Tests should cover three cases: a normal file gives true, a directory gives false, and a nonexistent path gives false. `read` should still return false for a directory.